Two problems show up when user consist templates are read. A unit is matched to the catalogue by its blueprint ID alone, and the template's Provider and Product are ignored. That means two packages that ship the same blueprint path cannot be told apart. Also, a template whose opening line closes it again is never reported as a closed template. The reader, its fuzz listing and the saver's count of uninstalled units all need to see the same full unit identity. They also need to treat such one-line templates the same way.

Today UserConsistScan holds a blueprint_ and a heading_ as two strings. It resets them to "*" and "0" when a template opens, and it passes both to listener_.unitClosed when the entry closes. In state 5 it looks only for the BlueprintID line, so any Provider or Product lines in that stretch go by unread. I'll replace the pair with one TemplateUnit that carries optional provider and product, the blueprint and the heading. Listeners then take that unit, and lookups can call findWritten(provider, product, blueprint). Adding more string parameters to the callback would also work, but that signature is already shared by the reader, the fuzz listing and now the saver's MissingUnitCount. A single struct keeps them in step. Provider and product start as nullopt at every opening and are set only when their lines appear before BlueprintID. An older entry without them therefore falls back to a blueprint-only match.

I'll also check templateEndsOnOpeningLine(line) right after the opening. If the template ends there, I clear inside_ and call templateClosed straight away, so a self-closing template still produces a row. Every listener has to change to the new signature. Tests should pin down three things: Provider and Product reach findWritten, entries without them still match on the blueprint alone, and a one-line template emits templateClosed exactly once with its name.